The automatic pass and the manual check in ModuleManager each repeat the same steps. Each one calls a module while marking it busy, pulls the kind and flags out of the answer's result word by hand, and puts page or action answers into the list. The two copies can drift apart. The rule that unknown kinds are never listed now lives in two places, and so does the bit masking. I want one shared path for checking a module and listing its answer, with no change in what either pass lists, shows or flags.

Today AutomaticPass and ManualCheck both open a block that holds a Busy guard around modules_.AutoCheck or modules_.ManualCheck. Both copy the answer out of that block and mask a.result by hand, the low 16 bits for the kind and the high 16 for the flags. Both then call list_.Put with the ActionPage(a.code)-or-a.page choice written inline. The only real differences are which module call is made, what each pass does with the kinds it does not list, and whether the flags of listed answers are also collected. The automatic pass empties a filled slot on kKindNothing. The manual pass treats kKindKeep as "show if filled" and ORs the flags into flagWord.

I'll give CheckAnswer two accessors, kind() and flags(), so the masking is written once next to the field it reads. Then I'll add two private helpers. Check(slot, manual) holds the Busy guard for the length of the module call and returns the answer. List(slot, answer) owns the page-or-action rule and returns whether Put reported the entry as new. Making List refuse every other kind itself, rather than trusting each caller to filter first, keeps the "never list a line that cannot open" rule in one spot. That is why the automatic pass can call it straight after its kKindNothing branch.

The Busy scope must not widen. Today the guard ends at the closing brace before the listing step. With the guard as a local inside Check, it ends when Check returns, so list_.Put still runs with the slot no longer busy, as before. In ManualCheck I'll keep the explicit page-or-action test, because flagWord must only pick up flags from answers that are actually listed. List repeats that test there, which is redundant but harmless. Both new members also need declarations in the class.

Tests should pin the behaviour of both passes. In the automatic pass, kKindNothing empties a filled slot and sets changed, a new page or action sets fresh, and an unknown kind leaves the list untouched. In the manual pass, kKindKeep shows only when the slot is filled, flags reach flagWord only from page or action answers, and an action maps through ActionPage. A test should also check that IsCurrent is true for the slot during the module call and false once the pass moves on.